The pocket entry's fast move rises the wrong amount. Above the raised entry point it rises by the clearance plane, which is an absolute height, so the least rise equals the point's height over Z 0. It should rise by the heights record's incremental height instead. Also, under procedure code 48, the extra approach height is taken from the host's link word (0 or 1). It should come from the link parameters' first link distance. Because of these two faults, entries lift too high or too low.

In `approach`, when not approaching a surface, I raise P[2] by H plus `pokpar.approach_dist`. Then I compute the fast move's offset e as `hei8r(HEI8_CLEARANCE)` plus `clear_extra` minus `approach_dist`, clamped at zero. The clearance plane is an absolute Z, but e is used as an offset over the raised point, so that mixes the two. The third item of the heights record, `HEI8_INCR`, is the incremental height that is meant here. I'll switch to it and keep the same sum and the clamp. In `pkentry_plain` under code 48, `LNKVAL(1, link)` fills one variable that does two jobs: it is the approach distance and it is the surface-approach switch. The link parameters do carry their own distances. `LNKPAR.dist[0]` is the first of them, and the second is only kept. So `approach_dist` should come from `dist[0]`, while `link == 1 && stage == 2` still decides `surf`. I'll rewrite the comment so it no longer claims the record holds no link value.

For the test: with no clearance plane held, set the incremental height to 5, `clear_extra` to 2 and `dist[0]` to 3. Then run both code 0 and code 48, and check three things: that the fast move tops out at 7, that the raised point is 1 or 3 depending on the code, and that the next-to-last move comes down onto the entry at Z 0. The entry helper and other callers that read `HEI8_CLEARANCE` still need a look.